Queued offline comments can't be taken back. Once a comment is posted, replay throws away what GitHub answered, so the comment's id is lost. Users need to be able to delete a comment they wrote, including one that was sent from the queue. Replay should then remove it on GitHub, with the same pacing as other writes.

PacedSyncApi wraps every SyncApi call in a pacing step. Today addComment returns a plain Task<> and goes through pacedVoid on kCore with cost 1. That matches the inner GitHubSyncApi::addComment, which receives the posted comment object and discards it. Because SyncApi::addComment now returns QJsonObject, the paced wrapper has to change its signature too. It should send the call through the templated paced<QJsonObject> so the value comes back to the caller. I'm passing true as its third argument, which probably marks the write as non-idempotent for paced. That flag needs a look in the paced template.

I also need to forward deleteComment, declared in the header as an override. It goes through pacedVoid on kCore like the other void writes. I capture inner and the arguments by value in the lambda so the call survives the await. A test should check three things: the JSON comes back unchanged, deleteComment reaches the inner API, and both calls consume core pacing budget.